The pane test that checks generated worksheets builds its expected title, instruction, separators and question lines by hand inside one large checker class. I want the layout a pane should show described once in the test support, so that other pane tests can compare against the same lines.

Today `WorksheetChecker` reads the RTF back with `ReadWorksheet`. It counts paragraphs as 4 + questions × (2 with a separator, else 1) + (questions − 1) × spacing + 1, and then checks the title, the instruction and each question with its own helper methods. That knowledge of the layout lives only in that one test. I'll move it into testsupport as a pure description: one line per paragraph, in Windows-1252 text, with a style per character. The style says bold, underline, raised (a unit's exponent) or yellow (an answer's background). Everything else is taken to be off. The caller can then compare line by line and character by character.

There are edge cases to get right. The empty paragraphs come after the title and after the instruction. A trailing empty paragraph follows the final "\par". Without a separator, the first question line starts with a visible space. The subject's left gap keeps its recorded spaces and tabs. The answer key gets the tabs from `LayoutOf(kind).answerTabs` and no spacing at all. I clamp `LineSpacing` to 0–10. The test then shrinks to a `CheckShown` function that also compares each read exercise's `Key()` with `DrawnExercises`. The font checks on family, size, italic, strike and foreground probably still belong there.